The C++ sources, tests included, do not follow one brace style. The natural-search tests open every function and every TEST body with the brace on the same line as the signature. The style we want, and are moving the rest of the codebase to, puts the opening brace of a function definition on its own line. Please bring this test file into line so that running the formatter over it produces no changes. Nothing about what the tests check or how they behave should change. Mixed styles make reviews noisy and hide real edits among whitespace churn.

Right now every function definition in this test file, and every gtest TEST body, opens its brace on the signature line. That includes the small helpers in the anonymous namespace (`s`, `tokens`, `list`, `sizeOf`) and the cases such as `TEST(Tokenize, Pieces)`, `TEST(ReadSize, NoSize)` and `TEST(ReadInteger, SignedDecimalThatFits)`. The bodies are fine. Only the brace placement disagrees with the style we are adopting.

The cause is a project-wide formatting change rather than anything specific to this file. The same reformat touches the sidebar view tests, the natural-search vocabulary source and the parsed-query tests. There, too, function bodies get their brace on a new line. Beyond that, short `case` labels collapse onto a single line, and the `ui/` includes are referred to without the `app/` prefix and re-sorted. Probably the formatter configuration now wraps braces after function definitions. In this file, brace placement on function definitions is the only thing that changes, because it has no switch statements and no includes that need moving.

I am keeping the change purely mechanical instead of tidying anything else while I am in here. I could tighten the helpers or rename `s` to something clearer. I could also merge the near-duplicate `s` and `list` helpers that the parsed-query tests carry. But mixing behavioural or naming edits into a formatting pass is exactly what makes these changes hard to review. A reformat should be checkable by confirming that only whitespace moved. Running the formatter is better than hand-editing, so the file ends up exactly where the tool would leave it and a later run is a no-op.

A few places need care. Only function definitions get the new-line brace. The `std::pair` array initializers, the anonymous `const struct` used in `ReadSize`, the `for` loops and the `namespace {` opener all keep their braces where they are, and that is what the new style wants. The `sizeOf` default argument `qsizetype index = 0` and the long initializer list in `ReadSize, NoSize` must not be rewrapped in a way that changes meaning. Whitespace cannot change meaning, but I will glance at them anyway. In the sidebar tests, a one-line member like `load` keeps its single-line form, so short functions apparently stay on one line. None of the functions in this file are written on a single line today, so that rule does not come into play here.

Nothing else has to change for this file. No test names, expectations or helper signatures move, so no callers are affected. The string literals stay byte-for-byte identical, including the escaped non-ASCII ones such as `\u00BDmb` and `\u0665mb` and the 400-digit `QByteArray` case. The other files in the reformat are being handled in the same pass. Whatever include-path adjustments they need belong there, and I should check that the `ui/` include change actually resolves against the build's include directories.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the tokenizer, vocabulary, size, year and integer tests should all pass exactly as before. The other thing worth pinning down is that the formatter, run over this file in check mode, reports nothing. That stops it from drifting back to the old brace placement.